When a large data file is read, every step of bytes is scanned on a single thread for the end-of-file mark before the step is split and parsed in parallel. On big files this probably adds a serial pass over every step, even though a mark almost never appears. The mark should be found as part of the parallel parsing. The results must stay exactly as they are now: the data ends at the mark, a line it cuts short counts as unreadable, and nothing read ahead past it is used.

Right now `read_step` takes a step from `step_from_read_to`, sets `examined_to_`, and then calls `bytes.find(end_of_file_mark)` over the whole step. If it finds a mark, it cuts the bytes there and sets `ended_`. Only after that does it work out the whole lines with `after_last_line_end` and decide on a read-ahead range, which is offered only when `!ended_`. Then it hands the whole lines to `index`, which splits them with `pieces_of` and parses the pieces on `workers_`. So every step gets one full single-threaded scan before the parallel work starts, only to look for a byte that is almost never there.

I want each worker to check its own piece for the mark before parsing it, so the search runs in parallel. `index` becomes `index_unless_marked` and returns a bool. A piece that holds a mark sets an atomic flag and skips its parse. If the flag is set afterwards, nothing is added to `recordings_`, `ahead_` is not set, and the function returns false. The short path below `least_parallel_bytes` checks the lines with `memchr` before it indexes them. The serial `find` in `read_step` now starts at `whole`, so it only looks at the tail past the last line end, which is small.

If a piece reports a mark, I need the exact place to cut, and parsing per piece cannot give me that cheaply. One option is to have each piece stop at its own mark and drop every piece after it. But then the piece holding the mark would have to deal with a line cut short in its middle, and the later results would have to be discarded, which adds bookkeeping. The other option costs only on the rare path, and I'm taking it. I move the rest of the step logic into `take_lines`, which returns `std::optional<bool>`: nullopt means "a mark among the whole lines, nothing taken". `read_step` then sets `ended_` and calls `take_lines` again with the bytes cut at the first mark. That second call does one serial `find`, and because `ended_` is now set it offers no read-ahead. Its result is always engaged, since the cut bytes hold no mark.

For this to work, the nullopt return has to leave the state untouched. That means it must come before `read_to_ += whole`, before `count_unreadable_line`, and before any long-line skipping. It also relies on `ahead_` being left unset. The first pass may already have read the next step into the other buffer, because `ended_` was still false when the range was offered. With `ahead_` unset, that buffer is probably never used, but I should confirm how `step_from_read_to` decides whether to reuse it. `examined_to_` is set before either call and stays correct. The header declarations change to match.

Some cases need care. A mark between two lines leaves no rest, so nothing should count as unreadable. A mark inside a line makes that line the cut-short tail, and on the second pass it should be counted as unreadable once. A mark in a later piece of a step has to discard the earlier pieces too. The first pass adds nothing, and the second pass parses them again up to the mark. A mark past the last line end is still found by the tail search, exactly as before.

The test should build a text well over one step, confirmed by asserting its size is above 8 MiB. It should then insert the mark in three places: between lines in a later piece of the first step, inside a line, and in the second step. For each, it checks that the reading matches `read_in_pieces` with a small stride, that there is one series with the expected record count, and that the unreadable count is 0 or 1 as expected.